When a search walks a tree with more than 150000 folders and I answer OK to the "directory数 150000件超ですが loopして最後迄検索します。" box, the search does not actually go to the end. Folders collected earlier, including the chosen root, are dropped, and pictures in them never turn up in the results. Afterwards the reported folder count is stuck at 150000. OK should mean every folder in the tree is listed and searched, with the real count reported. Cancel should still end the walk after a single prompt, and a tree that exactly fills the list at the first level should still end without a prompt.

Today, when an accepted folder pushes m_dirCount past kDirLimit - 1 below level 1, Walk resets m_dirCount to 0, asks the question, sets m_dirWrapMark to kDirLimit and m_dirWrapped to 1. On OK, later paths are written from slot 0 onward. Those slots hold the root and folders whose own contents have not been listed yet. At the end of the level, the wrap mark sends start back to 0, so the next level only walks whatever landed in the overwritten slots. EndOfWalk then forces m_dirCount to kDirLimit because m_dirWrapped is set. ListFolder records a Seen entry only for index < kDirLimit, so anything beyond is ignored by the file phase.

So wrapping is the cause. The ring buffer treats a fixed-size m_dirList as if overwriting were harmless, but the list is also the queue of folders still to descend into and the list of folders to search for pictures. Once OK is chosen, the honest behaviour is to let the list grow and keep every path. I'll route every append through a small Collect helper that doubles m_dirList when m_dirCount reaches its size, writes the path and bumps the count. This replaces the two open-coded appends, the root and accepted entries, so neither can index past the end. I'm assuming m_dirList starts at a non-zero size, probably kDirLimit, since doubling zero would not help. That still needs a look. A m_pastLimit flag records the OK answer. The "list is full" test becomes a ListFull check that is true only when m_dirCount equals kDirLimit and the flag is unset, and both the inner break and the m_searchStop assignment use it.

I could raise kDirLimit or drop the limit entirely, but the prompt is deliberate user-facing behaviour and Cancel must still stop the walk. Keeping the limit as a question and only changing what OK means is the smallest honest fix. With the flag set, the prompt condition no longer fires, so the question is asked once rather than again at every further 150000. m_dirWrapped is still set to 1 when the box appears, because other code may read it. The m_dirWrapMark handling and the EndOfWalk clamp go, since nothing wraps any more. Whether m_dirWrapMark is used elsewhere needs checking.

ListFolder must drop its index < kDirLimit guard so folders past the limit get their stamp and matches recorded. Its resize of m_seen already grows by doubling.

Edge cases: at level 1 the clamp that sets m_dirCount to kDirLimit stays, so a root whose entries exactly fill the list ends the walk without a prompt and with m_dirWrapped 0. On Cancel, m_dirCount is set to kDirLimit and, since the flag stays false, ListFull ends the walk. The folders already listed are still searched. Opening entries still `continue` before the limit check, as now.

Tests should pin the OK case on a tree that overflows by a few at level 2. They should check that m_dirList[0] is still the root and that the last slot holds the deepest folder. m_dirCount should be the true total, past 150000, and pictures at the top, one level down and two levels down should all appear among the slides. The summary box should report that count and depth, and exactly one limit box should appear. The Cancel case should show the single prompt and the walk ending. The exactly-full level-1 case should show no limit box at all.